No test covers how a text variable's special (NS) code behaves when it holds characters outside the file's code page. In memory such a code should match only its exact text. Once saved and reloaded, both the code and the values fall to '?', so matches change. This quirk should be pinned down so nobody is surprised by it.

A TVariableAlfanumerica probably keeps its NS code and its lines as full QStrings while in memory. So a code of "Ω" matches the line "Ω" and not a line "?", and GetValue(0) gives back "Ω". Saving goes through a single-byte code page, probably the Cp1252 conversion the reader side includes, and "Ω" likely has no mapping there and is written as '?'. After LoadFromStream, GetNsCode() comes back as "?" and Lines() reads "?", "?". Both rows are then NS, including the one that was not NS before the save.

I only want to record this as it stands, not change it. Rejecting unmappable codes in SetNsCode, or comparing through the code page, would alter behaviour that other code may rely on. The test should check IsNs on both rows and the value before saving. Then it should round-trip through ByteWriter and ByteReader with data, loading into a variable with a different name. After the load it should check the NS code, the lines, and that both rows now count as NS.